The code that removes a half-written temporary file when an ending signal arrives assumes the handler runs on the thread that is writing. A process-directed signal can be handled on any thread that does not block it, so with several threads the handler may see the "have temporary" flag set before the file name it guards is fully written, or read a stale name. The handler should only ever see a complete name, and never one that is being replaced, whichever thread it runs on. That way an interrupted write never leaves a stray temporary file and never unlinks the wrong path.

Today `g_haveTemporary` is a `volatile std::sig_atomic_t` that guards the `g_temporary` buffer, and `removeTemporaryAndEnd` unlinks that buffer when the flag is non-zero. The comment relies on the flag being set and cleared only while the ending signals are held back. That covers a handler running on the same thread. It does not cover a handler running on another thread, which holding signals back on the writing thread probably does not prevent. `volatile` gives no ordering between threads. Another thread can therefore observe `g_haveTemporary == 1` before the `memcpy` of `name_` into `g_temporary` is visible. The result is an unlink of a partial or stale path, which is a data race in C++ terms.

I will make the flag a `std::atomic<bool>`. The `TemporaryFile` constructor stores true with release after copying the name. The handler loads with acquire, so seeing true guarantees it sees the whole name. The destructor and the successful rename path store false with release. Clearing before the buffer is rewritten keeps a later name change from being read half-done. I will not guard the buffer with a lock, because a handler cannot take a mutex without deadlocking. An atomic is usable from a handler only if it is lock-free, so I will add a `static_assert` on `is_always_lock_free` rather than assume it. The comment will be rewritten to state the real rule. The `replaceDefault` signature only gets folded onto one line.

I still need to check whether the constructor's copy and store run under `SignalsHeld`, and whether any other code writes `g_temporary`. A test should deliver an ending signal while a write is in progress and confirm that no temporary file remains. Ideally the signal goes to a thread other than the writer.